When the collector notices a gap (the log was cleared or restored by someone else, the read position was moved, or records passed after a clear cannot be read back), it writes the gap to the journal and saves the new bookmark as two separate steps. If the process stops or the journal fails between them, the journal ends up with a gap but an old bookmark, or a new bookmark with no gap. After a restart the gap is then reported twice or events are skipped without any trace. A gap and the bookmark that follows it should always be stored together or not at all.

Right now every gap path has two halves. `NoteGap` logs a warning and calls `journal_.RecordGap` with `bookmark_.next_seq - 1`. A failure there is only logged. Then, in `Reconcile`, the `restart_here` lambda edits the bookmark `b` in place (probably a reference to `bookmark_`), resetting position, `has_last`, `ahead`, `count` and `set_aside`, and calls `SaveBookmark` as a second write. `TakePassedAfterClear` follows the same order: `NoteGap`, then `SaveBookmark`, and `bookmark_` is updated only when the save succeeds. A stop between the two writes leaves the journal out of step. Also, in `Reconcile` the in-memory bookmark is already changed even when the save fails, so memory and the journal disagree.

I want `NoteGap` to take an optional target bookmark and hand it to the journal along with the gap, so both land in one transaction. `NoteGap` should return whether that worked, and it should make the target the collector's `bookmark_` only on success. Passing a pointer with a null default keeps any gap-only callers unchanged. `restart_here` then stops touching `b`. It copies `b`, resets the fields on the copy, and calls `NoteGap` with the gap and the copy. Because the copy starts from `b`, `next_seq` is carried over, and the `after` sequence is still taken before anything changes. I considered keeping `SaveBookmark` and just writing the bookmark first, but either order leaves a window between the writes. Only a single transaction closes it.

The cleared case needs extra care. Today the bookmark is moved to `view_.position`, while `passed_after_clear_` records that the records before that index were passed but never journaled. If the process dies before `TakePassedAfterClear` reads them back, the stored bookmark already claims they are handled. So `restart_here` should take the position as a parameter. The clear case passes 0, so the bookmark stays at 0 until those records are read back. The restored and moved-by-other cases pass `view_.position`, as before. `passed_after_clear_` is still set from `view_.position` after the call.

In `TakePassedAfterClear`, the read-back shortfall path sets `next.position` and passes `&next` to `NoteGap`. It returns `kJournalFailed` when that fails, and `kMore` otherwise. That replaces the separate save, and a failed gap write is now treated as a journal failure, not just logged. In `Reconcile` the result of `NoteGap` is not checked. A failure is logged and `bookmark_` stays as it was, so the next pass probably sees the same mismatch and tries again. `on_anchor_` is still cleared either way.

Other pieces must change too. The journal needs a `RecordGap` overload that takes the bookmark and writes both in one transaction, and the header declaration of `NoteGap` changes to the new signature with a comment. Any other caller of the old `void NoteGap` should be checked, though the default argument keeps those calls compiling.

Tests should pin down several things. A journal that rejects the combined write leaves both `bookmark_` and the stored bookmark unchanged, with no gap row written. After a clear is detected, the stored bookmark has position 0, `has_last` false and `ahead` 0, with the new `count` and `set_aside`. Reopening after a failure partway through records the gap exactly once. In `TakePassedAfterClear`, a short read-back together with a failing journal returns `kJournalFailed`.